When a grid file is loaded and neither of its pictures can be found, or it names none, the blank white pictures currently take their size from the mesh's last corner. A small file can therefore claim a very large raster. The project's present picture size should stay instead.

Today LoadGridFile, when neither picture is found, reads StartMesh at the last used column and row. If that corner is positive and within kMaxMissingSide on both axes, it becomes PictureWidth and PictureHeight. The tests encode this: the both-gone and nothing-named cases expect 63 by 48, which the comment ties to the mesh's last corner. Lowering the cap would only shrink the problem, because the file would still choose how large a raster we make. Border points also do not reliably sit on the picture's edges. So with no picture found, the file tells us no size, and the present size stays. When one picture is found, it still gives the size.

In this test file, the two cases now expect 50 by 40, which is probably the project's size before the load; I should check the setup. In MissingFileOrMissingPictures, the comment about the last corner no longer explains anything and goes, while the expected width of 10 stays. The tests should pin that mesh coordinates never resize the pictures, for both missing files and a file that names no pictures.